Saving an image to BMP opens the output path with plain fopen, unlike the rest of the code, which opens files through the project's Win32-style file opener. Paths written the way the game writes them may not resolve the same on save as on load. Saved BMPs should land where a later read will find them.

WriteBmp encodes the pixels with kzx::EncodeBmp and then calls std::fopen(file, "wb") on the caller's string as is. The model loader and the byte-stream code already go through Win32_OpenFile, which probably maps Windows-style paths (separators, case) onto the host file system. So a path that loads fine can fail to open, or open somewhere else, when written here. ReadWholeFile and D3DXSaveMeshToX in the d3dx code have the same raw fopen, so I am fixing all three together.

I will route them through one kzx::OpenFile in the image module that forwards to Win32_OpenFile. The D3DX code then has a single place to open files, and within the D3DX code the win32 header is included in only one spot. The rest of WriteBmp stays the same: a null handle still returns D3DERR_INVALIDCALL, and both the write and fclose results still count toward success. A test should save a BMP using a Windows-style path and read it back through the normal load path, checking that the bytes match.